When writing a temporary copy fails during a registry save, the reason inside the error message names the wrong thing. The folder's messages are built around the file or hook name (such as a hive file or the rename journal) instead of the host folder the copy was being written into. Users then cannot tell where the write failed. The error should name the real folder path. The outer wording ("… could not be written (…); the file on disk is unchanged") stays as it is.

Today `WriteTemporary` reopens the already-open folder with `TSafeFolder::Reopen(folderFd, hookName)`. The second argument is the path that the reopened folder uses in its own messages, so any reason it puts into `why` refers to something like "CVN.ini" or ".corvenna-renames" as if that were the folder. The descriptor is right. Only the name attached to it is wrong, which makes failures hard to place. I could try to recover the path from the descriptor itself, but that is platform-specific and fragile. Every caller already knows the host folder, so the cleaner fix is to pass that path in alongside the descriptor.

So `WriteTemporary` takes a `folderPath` next to `folderFd` and hands it to `Reopen`. `hookName` keeps its two jobs: test-hook reporting and the outer error text. The declaration and its doc comment have to change too. There are three callers. `WriteNewCopies` passes `hive->folderPath`; I still need to check that this field holds the host path and not a stable internal one. `WriteRenameJournal` passes `m_folder`, which pairs with `m_folderFd`. `WriteFileAtomically` passes `folder.Path()` from the folder it opened. A test should make a temporary write fail inside a machine folder and check that the reported reason names that folder's path rather than only the file name.